When the movie panel is slid away above the reader window, it is still a shown widget. Its contents, the movie player or the "no movie" line, stay visible to a screen reader, which then announces a stale line or movie that the user cannot see. Those contents should only be exposed while the panel actually covers the page.

Today `m_noMovie` starts out visible. `loadPageMovie` calls `showMovieOrPlaceholder` as soon as a page's movie is set, whether or not the panel is out. `updateFocus` already follows the slide state: it disables `m_panel` and drops the handle's focus policy when the panel is in. But it never hides the player or the placeholder. So a panel tucked above the window still carries visible children, and accessibility tools see them. Hiding the whole panel is probably not an option, because it has to stay a shown widget so that its handle can slide it out. The fix therefore has to be on the children.

I will have `updateFocus` call `showMovieOrPlaceholder` when `coversPage()` holds. Otherwise it hides both `m_player` and `m_noMovie`. `loadPageMovie` will only call `showMovieOrPlaceholder` when the panel covers the page. `m_noMovie` will start out hidden, so that the first paint offers nothing.

A test should slide the panel in on pages with and without a movie and check that neither child is visible. Then it should slide the panel out and check that the right child shows. It should also cover a movie that loads while the panel is away.